Two problems appear when a backup job runs with nobody watching. First, if a target folder sits on a mount point with no medium mounted, the run walks the empty folder, finds nothing to copy and records the backup as done. The user then believes the files are safe. This should be an error, and the run should not be recorded. Second, overwrite questions in an unattended run are answered automatically and nobody sees them. The job log should say which question was asked and what answer was given, so the user can learn that a copy was declined.

CheckTargetPath currently asks mHost.CheckTagetpath_com whether the target is acceptable. If it fails, the method adds an error and posts the status line. If it passes, the method returns true at once. An existing folder that is only an empty mount point passes this check. The walk then finds no files and counts the run as a clean backup. I keep the failure branch as it is and reorder the method so that after the host check passes, it returns DriveReady(GetDataRec(i).TagetDir). DriveReady is the readiness check the class already has. I still need to confirm that it reports its own error and raises the error count, so that the run is not marked done. Reusing DriveReady is better than adding a separate mount test in this method, because the drive logic stays in one place.

AskOverwriteConfirm only stores and returns the host's answer. When BoxesUnattended() is true, I will also post a line with Vis::Always that names the answer given, followed by the question text. The text uses '\r' as its line separator, so I split on it, skip empty parts, and trim and indent each line. A small helper in an anonymous namespace turns the Answer into text. Yes, All and Ok get their own labels. No, Cancel and any other value fall through to "いいえ".

Tests should check the following. A target on an unmounted /media folder produces an error, and LastBackUp stays empty. This test needs root to create the folder, so it skips otherwise. A normal task run still sets LastBackUp.